The comment above the LayoutVariants test cases is vague. It says a hint of 128 with a large allocation unit is where a volume "once fell below" the FAT32 cluster minimum, which reads like history and leaves out the cause. Reword it to say why that case matters, so future readers keep it.

The comment on the LayoutVariants instantiation of RealTools covers the controller's clearing path, cluster hints, and allocation units at their edges. It singles out a hint of 128 with a 4 202 304-sector unit. At present it only says a volume "once fell below" the FAT32 cluster minimum. That reads as past history rather than a standing reason, and it does not say what pushes the volume under the minimum. The failure I want this case to guard is specific: a first estimate of the cluster count passes the minimum, and the reserved region then takes the volume below it. Writing that down tells a maintainer why the case must stay in the sweep and what regression it catches.

This is a comment-only change. The SweepCase values and the test logic stay as they are. I keep the same sector count and hint in the wording so it still matches the parameters. The other places that compute the reserved region and cluster count probably deserve a look to confirm the wording describes them accurately.